When the control centre sends an IEC 104 command, the station confirms it as soon as the write is queued, not once the device has taken it. If a Modbus device is disconnected, answers with an exception, or times out, the centre still gets a positive confirmation and the failure goes unrecorded. Commands should be confirmed positively only after the device accepts the write, and negatively otherwise. Every failure should be journalled and shown to the operator, just as an operator's own command is.

Right now `ExecuteReceivedCommands` calls `m_rt.WriteVariableByName` synchronously for each taken entry, counts it as written or failed, and calls `ConfirmExecuted` at once with that boolean. For a Modbus device the write is only queued at that point, so the boolean says "handed over", not "done". A failure from the device never reaches the control centre or the journal. `WriteVariableByName` is now able to take an outcome callback, which the Modbus write-through calls later with an empty string on success or a failure text. I'll pass a callback and move the counting and `ConfirmExecuted` into one shared `confirm` lambda. That lambda serves both the synchronous refusal path and the later device outcome. A failure is wrapped by `Runtime::deviceWriteFailure`, and a refusal with no text falls back to a generic message.

Because the callback may fire after the station is gone, it captures a `QPointer` to `this` and checks `m_server` before confirming. It also copies the entry, the name and the value rather than referring to the loop's variables. An entry with no signal is still failed and confirmed negatively straight away. Failures go through `ReportRefusedWrite` with the variable's index so they are journalled and shown like an operator's refused command. Tests should cover a disconnected device, exception 4, and a time-out, each giving a negative confirmation plus a journal line. They should also check that a good register is confirmed only after the device has taken the write.